When a save or load gives up waiting for a file's turn, the failure often fails to name who holds the file, or names no one at all. This happens when the process that /proc/locks lists has ended as a zombie while a child it forked still holds the lock. It also happens when /proc is mounted with hidepid=2, which hides another user's holder. The message should name the process that actually holds the file. Where that cannot be told, it should say what is known: the holder's user, a process hidden from this user, or another user's lock. A user can then see whose work is in the way.

Today `TurnHoldersOf` trusts the pid that /proc/locks gives whenever it is positive. It pushes `HolderOf(line, line.pid)` and only walks every process's descriptors (`HoldersOf`) when the listed pid is 0 or below. `HolderOf` asks `Holds`, which opens the process's fdinfo folder and treats ENOENT as `HolderSeen::no`. When that verdict is no, the holder comes back without a pid, and `NameTurnHolders` skips it, so the failure names nobody.

Two real situations produce a wrong "no" here. The first is a flock taken by a parent that forked and exited without being reaped. /proc/locks keeps listing the parent, now a zombie, but the lock lives on in the child that inherited the open file description. The second is /proc mounted with hidepid=2. Another user's process then simply has no folder to open, so ENOENT reads as "gone" when the process is alive. In both cases a look harder never happens, because the listed pid is positive.

My plan is to read the process's status once, in a `StatusOf` that returns both the zombie state and the effective user, replacing `UserOf`. A zombie gets `HolderSeen::no` without asking fdinfo, since it holds no file. When fdinfo is ENOENT, `kill(pid, 0)` tells a hidden live process (success or EPERM) from a gone one. That case becomes `cannotTell` with a new `hidden` flag, so the pid is still named, as "hidden from this user". I prefer this over reading /proc/locks differently, because the kernel keeps the original pid there, and nothing else in /proc tells me about a hidden process.

`TurnHoldersOf` then computes the listed holder first. It keeps that holder when not looking harder, or when the pid is positive and not known to be gone. Otherwise it walks. The walk now notes, in an `unseen` flag, any process whose fdinfo it was refused with EACCES. If the walk finds nobody, I still want to say something useful. If the listed process is a zombie with a known user, the file was taken on by a process of that user. Otherwise the holder is marked `othersOnly` when some process was unseen or we are not root. The reasoning is that a non-root user can see all their own processes, so an unfound lock is probably another user's, while root sees everything unless something was refused. `TurnHolder` gains `listed`, `hidden` and `othersOnly` fields, and its header comments need to say what `pid` and `userKnown` mean when no pid is known.

Naming changes too. Holders without a pid can now carry words: "a process of user X" or "a lock of another user". So I deduplicate by the phrase rather than by pid, which still collapses repeats of the same process. The limit of four names stays as it is. One edge case: `HolderOf` now reads status even when the process turns out not to hold the lock. That costs one small file read per lock, on every look at the holders, not only for a failure's words.

Tests should pin down three cases. First, a parent that takes a flock, forks, and exits unreaped, where the failure names the child. Second, a holder hidden by hidepid=2, which probably needs a private mount namespace in the test, where the pid is named as hidden from this user. Third, a lock found nowhere, which should read as another user's lock, or as the zombie's user when the listed process is a zombie.